When a form closes, only the pending edits of data sets the form itself owns are stored. If a data-aware editor on the form edits a table owned somewhere else, such as another form or a data module, text the user has typed but not confirmed is lost or left unposted. Closing or freeing a form should store every edit made through its editors, wherever the edited data set lives. An edit that cannot be stored should still be reported and keep the form open.

Today both Close (through StoreEditsBeforeClosing) and BeforeDestruction call StoreOwnedPendingEdits(*this). That walks only the components the form owns. A name box whose data source points at a table owned by another component is skipped, so "Annie" typed over "Ann" without Return never reaches the record. The fix should start from the editors rather than from ownership. I'll add a private StorePendingEdits that gathers into a TPendingEdits collection. The editors hand over what they hold: TDataLink::HandOverPendingEdits writes the control's text while the set is being edited and adds the set. Next, AddOwnedHolders(*this) adds the holders the form owns, so owned data sets in edit with no editor on screen are still posted. Last, Store runs. Making ownership wider would not help, because the link to a foreign table runs through the editor, not the owner tree. I still need to check how the form's HandOverPendingEdits reaches the controls inside scenes.

The failure paths stay separate. StoreEditsBeforeClosing reports the exception and returns false. BeforeDestruction swallows it, and the edit then stays with its holder, which reports it when it is closed or freed. The header comments need the new wording. Tests should cover two cases. First, a box over a table owned outside the form, where closing posts the typed name. Second, a refused edit (the NOT NULL case), where the message is shown, the form stays open, and freeing the form does not raise.